Game's internals (its board, marking state, history, candidate tile, digit panel, digit counters and solved-banner flag) are plain public members. Any code, including UI glue, can reach in and change them, which makes it hard to keep Game's invariants or to change how it stores state. Game's public face should become its operations plus read-only views of what a caller needs to see. Tests still have to set up odd situations, such as forcing a board colour or toggling marking directly, so they need an explicit, clearly test-oriented way in. Every existing marking test should keep its current assertions and pass.

The marking tests lean on Game's public fields. MarkingFixture turns marking on by writing game.marking.on.checked, reads marks through game.marking.marks.at(...), and gets cells from game.board.cell(...). EnterElsewhere saves the checked flag, clears it, makes an entry and puts it back. Individual tests write marking.colorIndex, set board.highlightColor, assign to a board colour through a pointer-to-member (board.*GetParam().field), and take snapshots of history.steps() and WriteBoardState(game.board). Once those members stop being public, none of this compiles.

The cause is the wider move to make Game's state private. Game will probably hold its state in an internal aggregate, and a separate header will give trusted code, tests in particular, a mutable route to it. Routing that access through one named, greppable function is better than making the test fixture a friend of Game or adding setters like SetMarkingChecked and SetHighlightColor. Setters would grow Game's real API just to serve tests. Friendship would have to be declared for every fixture and every parameterised suite, and BoardColorMark's pointer-to-member trick needs the real board object anyway. A single accessor covers every case the same way. Its header has to be included here.

Const access needs its own handling. MarkingFixture::mark is a const member function, so it can't call a function that hands back mutable parts of a const Game, unless that function has a const overload, which still needs checking. Game is probably gaining read-only accessors such as marking(), and for a pure read in a const method I'll call game.marking().marks.at(...) directly. Downs in the tile tests is const as well and will read game.tile() the same way, and the pencil tests' free Downs(const Game&) will read game.digits(). Non-const paths like cell(), EnterElsewhere and the test bodies will use the mutable route.

Some edge cases need care. EnterElsewhere has to keep working as a save, clear and restore through the new access path. If the path returned a copy instead of a reference, the restore would silently do nothing and later tests would see marking left off. So the accessor must return a reference into the live Game. The pointer-to-member assignment in BoardColorMark depends on the same thing: the board it reaches has to be the one RepaintColors reads. History snapshots compare vectors of strings by value, so taking them through the accessor changes nothing.

Other test files need the same treatment. The candidate-tile tests touch tile.visible, tileRow, tileCol, tileOpen, history and board. The hint-session tests read board, history and solvedBannerVisible. The pencil-and-paper tests use ForEachCell over the board and digitCounters. Any remaining test or production caller that reaches into Game's fields still needs a check. Production code should move to Game's methods, not the test-side accessor.

The tests should keep their exact current expectations. A given painted yellow leaves the board state and history unchanged with ten marks. A right click clears a cell's and its panel's marks. A box shade is not remembered as a mark, and a highlight in the marking colour is not taken for one. Marks survive history walks and mode switches. ClearMarking keeps marking checked. Loading a game clears the marks and sets the expected checked state. If all of these still pass unchanged, the access refactor has not altered any behaviour.